The whole-game test plays the full sequence, from the introduction and the title with the cheat entered, through every stage and the end-of-game screen, and back to the title. It does not cover what a finished game leaves behind. Finished games now get recorded: the player enters initials, and the game goes into the best-scores file. A game played with the cheat must go to the separate unranked list, not to the ranked one. The end-to-end test should check this. It should also do so without touching the real player's score file.

Today the whole-game test builds its `enchainement` from intro, titre, entre, continuer, perdu, fin, the stage table and its count. It then compares the journal of screens it saw against an expected string ending in "fin(score)  titre ". The sequence now hands a finished game to an initials step after the last page, with score, end stage, start stage, cheat flag and a date. The sequence unit tests already expect an "init(...)" entry after "fin". So the aggregate must gain that ninth member here too, or this test no longer matches the sequence's shape.

I wrap ecran_initiales in `sur_ecran<AUTRE_ECRAN>` under the name "initiales", the same way the other front-end screens are wrapped, so the journal records it. Because the real screen runs, the stub that drives keys decides what gets typed. Judging by what I expect in the file, three Enters accept the default initials, which should come out as "AAA". The expected journal then becomes "fin(score)  initiales titre ". The double space is kept from the existing pattern.

The real screen writes the scores file. That is the part that must not reach the developer's own data. I make a fresh directory with mkdtemp under /tmp, point XDG_DATA_HOME at it, and call charge_scores so the in-memory lists start from that empty place rather than whatever was loaded before. Afterwards I read "<dir>/polarite/scores" into a string, unset the variable, and remove the directory. I do the cleanup before the expectations, so a failing check does not leave it behind. Asserting on mkdtemp stops the test early if no directory could be made.

What the test should pin down: the file contains a line "game = <score>, final, <DATE_VIRTUELLE>, AAA, cheat". I search for it with a leading and trailing newline so it cannot match part of another line, and print the file on failure. The game was played with the cheat from the first stage, and the "cheat" suffix marks it. The practice case seen elsewhere, "cheat from stage 2", does not apply here. The stage is "final" because the run ends in the last stage. The date is the virtual one, since the clock is virtual; I should check that DATE_VIRTUELLE is what the test support actually exposes for that date. Then meilleurs_scores() must show one entry in LISTE_A_PART and none in LISTE_CLASSEE. That shows the cheat game was kept apart, both in memory and on disk.

The file's opening comment gets a mention of the initials and the separate list. The new includes are ecran_initiales.h and souvenirs.h, plus cstdlib for mkdtemp, setenv and system, and fstream and sstream for reading the file. One edge case: another test in the same binary may have loaded scores from a different XDG_DATA_HOME. Reloading after setting the variable guards against that, though the state left behind after unsetting probably deserves a look if later tests rely on it.